The music playlist tells the built-in game sound to stay quiet through a global flag that any code can set. Tests have to reset it by hand. The playlist should report this state itself, and the game view should ask it. The built-in sound should stay silent until the user's music has made its choice, and also when there is no music dialog at all.

Right now MusicPlaylist::OnTimer writes ownMusic_ into the global MusicSilenceRequest, which comes from the BuiltinSound header. BuiltinSoundHandshake then reads that global on its own. This ties the playlist to the built-in sound. It also makes tests reset shared state, which is why the dialog test sets MusicSilenceRequest = false before it starts. I am moving the state into the playlist as a member that OnTimer updates, with a const accessor, SilenceRequested. The default is true, so the built-in sound stays quiet until the first tick reports otherwise.

TankView::Tick then decides what to do. It asks for silence when there is no musicDialog_, and otherwise it uses the playlist's answer. It passes that value to BuiltinSoundHandshake as a new first argument, so that function's signature has to change too. The BuiltinSound includes can go from the playlist and its tests. The tests should check that OnTimer follows OwnMusic in both directions, and that a hidden dialog's timer clears the silence after the user turns own music off.